A line trace today is only something to read. Its times are in milliseconds, it does not say which baud the line ran at, and when the frame cutter throws away a full buffer those bytes never appear in it. I want a trace file to be a complete recording of the line, so that `orvane-sim replay` can play it back as another master's traffic. That means the file carries the baud, has timing fine enough to keep byte gaps, and contains every byte that was on the line.

Right now `LineTrace` prints times as seconds to three decimals. At 19200 baud a byte lasts 573 us, so many bytes share a stamp and the gaps that decide where frames are cut are lost. I'll stamp with six decimals in a wider field (`%13.6f`, in a larger buffer) so the trace keeps the line's own microsecond resolution. The constructor also needs the baud and writes it as a header line. Both callers have to pass it: `ControlCommands::trace` from `bus_.wire().baud()`, and the main run from `bus->line().baud`. The header goes out before any byte, so a hex-style trace gets it too.

The bigger gap is in `byte()`. A half frame that times out is printed, but when the cutter's partial buffer already holds `FrameCutter::kBufferSize` bytes, the cutter drops the whole buffer along with the byte that overflows it, and the trace says nothing. A replay built from that file would be missing bytes. I'll catch that case before feeding, print the partial plus the incoming byte, reset the cutter and return without feeding. That matches what the cutter itself does. Both drop cases go through one `dropped()` helper that stamps, prints and resets. In the gap case the byte is still fed afterwards, and resetting first probably matches what the cutter would do anyway.

The marker words (gap, full buffer, bad check byte) and the header move into shared constants in recording.h, so that the replay reader parses exactly what the writer prints. A test should pin down the header line with the baud, six-decimal stamps, a full-buffer drop listing the buffer plus the overflow byte, a clean frame decoding right after each kind of drop, and a trace file round-tripping through the replay parser.